The status-bar clock in the Form13 window, and the times shown in grids and reports, use the raw locale long time format. On some systems that format ends in a time zone name. The main window's clock already drops the zone. Every place should show times the same way, without the zone.

Right now the main window's Timer1Timer removes the zone with a file-local helper, longTimeFormat, before formatting QTime::currentTime(). It replaces each whole-word run of "t" letters, with the spaces around it, by a single space, then trims. TForm13::Timer1Timer and DateValue::display still call locale.toString with QLocale::LongFormat, so on systems whose locale data appends a zone, those places show it. The test for the Form13 clock compares against the LongFormat output, so it bakes in the same inconsistency. I could copy the helper into TForm13, but then two copies would drift apart. Instead I move it into the DateValue namespace and add shortDate and longTime next to it, so both clocks and display share one definition.

The regex needs word boundaries so it doesn't eat "t" inside quoted literal text, and the trim handles a zone at either end. The main window no longer needs QRegularExpression. TForm13 needs the DateValue header. The test should build its expected strings from longTimeFormat, so it pins the clock to the zone-free format.